The Search Console inspection quota is counted wrongly. Today it counts a rolling 24 hours, but Google resets the daily allowance at midnight Pacific time. After a busy evening the app refuses inspections for hours after the quota has already come back. The count should follow the Pacific calendar day, including the 23-hour and 25-hour days when the clocks change. Inspections also live in a separate private text file that has to be trimmed and guarded. They belong in the app's database with their pages, and the answers Google gave should be kept too.

Right now `QuotaLedger::usedToday` counts everything after `now - hours(24)`. `nextAllowed` then makes a full property wait until its oldest inspection leaves that window. With 2,000 inspections made about 23 hours ago, the current test expects a wait of one more hour. Google's allowance does not work that way. It starts again at Pacific midnight. So a rolling window wastes quota in the morning and holds back requests that Google would accept. The day window has to become "since the start of the current Pacific day". When the allowance is used up, the wait ends at the next Pacific midnight. The minute window stays as it is.

To do this I need the Pacific offset for any instant. I could switch the process to the system time zone or use the standard zone database, but I don't want the quota logic to depend on TZ or on zone files being installed. The US rules have been stable since 2007: summer time starts at 2:00 on the second Sunday of March and ends at 2:00 on the first Sunday of November. I'll compute the offset from those rules, and derive the day start and the next day start from the offset. Because the rules are written by hand, I want a test that checks them against the system's own `America/Los_Angeles` data every half hour from 2008 to 2037. That test sets TZ, reads `tm_gmtoff`, and puts TZ back afterwards. It skips when no zone data is present.

The edge cases are at the clock changes. In spring the day runs from 08:00 UTC to 07:00 UTC the next day, only 23 hours. In autumn the day runs from 07:00 UTC to 08:00 UTC the next day, 25 hours, and 1:30 happens twice, once at -7 and once at -8. The tests should pin the offset, the day start and the next day start for: the last second before midnight, midnight itself, a summer date, New Year, both sides of the spring jump, the last second of the short day, both 1:30s, and the last second of the long day. They should also cover a 2027 date so the rules aren't tied to one year. One ledger case fills the long autumn day at its start. It should still show nothing left in that day's final hour and wait until 08:00 UTC. Another case puts 2,000 inspections just before midnight and shows the new day starting whole.

`countSince` uses `upper_bound`, so it counts strictly after its argument. An inspection at exactly midnight has to count, so `usedToday` will pass one second before the day start.

Storage moves from the file to the database. `readFile`, `recentText`, the append and trim helpers, and their tests for file permissions, cut-off lines, trimming and symlinks all go away. The line format and its parser can stay, along with their round-trip test. Loading should read only the asked-for property and only rows that still matter. The minute window can reach before midnight, so the lower bound has to be the earlier of the Pacific day start and one minute ago. Recording an inspection should return its row so the answer can be stored later. The answer is the verdict, coverage state, last crawl time and Google's canonical address. The inspected address should be tied to its page row in normalised form. An address that can't be parsed still counts against the quota.

The IndexNow ledger keeps its history the same way, so I'm moving it to the database as well. Its tests need to move from files to a database too. Callers that used to pass a file path will need a look.